Looking up a report object by name on the report itself walks the whole object tree every time. On large reports with many objects, and with scripts that resolve names often, this gets slow. Name lookup on a report should be fast, with the same results as today.

Right now FindObject on a report walks FObjects recursively, in AllObjects order, comparing each name with SameText. Usually every object in a report's tree is owned by the report, and names are unique among the components it owns. So the report's own FindComponent already gives the answer through its name index. The catch is objects created with another owner, such as a form, and parented into the report later. Their names aren't in the report's index, and they could clash with names it owns. So I keep a flag on TqlrReport that says whether such a foreign object has ever joined the tree. While it stays unset, FindObject asks FindComponent, and it keeps the hit only if that component's Report() is this report, since an owned component may sit outside the tree. An empty name still takes the walk.

SetParent has to set the flag. It checks the subtree being attached, because a subtree whose root the report owns can still hold foreign children. Once set, the flag never clears. That is conservative but correct. Tests should check three things. A foreign object parented under a report is still found by name. A foreign child under an owned parent also sets the flag. A component the report owns but that lies outside its tree is not returned.